The procedural test world has two problems. Its AI racing line simply follows the road's centreline. Its boundary walls use a "no drive" material, so a car that touches one doesn't slide along it. The racing line should swing out toward the outside through each corner, and the walls should act as solid ground to a car body so a rubbing car slides along them. The world tests should check both.

Today the world builder makes AIPATH1 by sampling CentreAt at regular points, and the test expects its length to be within 1% of Perimeter(). The roadside walls are built with the kNoDriveWall slot, which is named NODRIVE_WALL, so the race maps them to the undrivable surface. I'll rename the slot to kWall and its name to ROUGHPAVE_WALL. Steep faces already read as undrivable to the wheels whatever their material, so the wall itself doesn't need to carry that surface.

For the line, I'll push each point outward by an offset weight. The weight is 1 through each of the four left-hand arcs and ramps down linearly over a lead before each arc and a trail after it. The distance has to be wrapped, and the shifts of plus and minus one perimeter catch ramps that cross the loop's start. The length test can no longer expect the perimeter. It should check that the line is longer than the perimeter by more than one offset, and shorter than the perimeter plus 2π times the offset with 20% slack. Every point must still land on drivable material. The wall test should now expect the kWall flag. The UV mapping also needs the rename, and the sample-track surface check must no longer expect the undrivable surface to be used.